The network-workstation test still sets up its Firebird server the old way, while the other server tests now share a common fixture. It picks the server up from the environment itself, repeats the skip-or-fail logic, and logs in as administrator by hand. The part that starts its own stoppable server also has to juggle the shared server's environment around its own setup. I want this test to use the same fixture and the same skip behaviour as the other server tests. A test's own server should leave the shared environment exactly as it found it, and should clean up after itself before the server is stopped.

Today the test holds an `FbTestServer`. In `initTestCase` it calls `fromEnvironment()` and, if that fails, chooses between `QFAIL` and `QSKIP` according to `FbTestServer::required()`. It switches to the server with `use()` and leaves it with `FbTestServer::leave()`. The other server tests are moving to `TestFbServer`, where a test calls `start` with its own name, then uses `SKIP_WITHOUT_FBSERVER`, `loginAsAdmin` and `leave`. This test is now the odd one out. Its copy of the skip-or-fail branch can drift from the shared one, and its `use()` name no longer matches what the call does, which is logging in as the server administrator.

So I replace the member with `TestFbServer` and start it as "tst_WangLuoGongZuoZhan". I hand the skip decision to the macro and rename every `use()` to `loginAsAdmin()`. That covers `initTestCase`, the call in `init()` before the operators are added, the switch to the own server, and the scope guard that switches back to the shared server. `cleanupTestCase` calls `TestFbServer::leave()`. The include moves from "FbTestServer.h" to "TestFbServer.h" and into alphabetical order.

The harder part is `OwnServer`. It runs the fb-server script, parses the `name=value` assignments it prints, and writes them into the process environment with `qputenv`. The fixture then reads the server from that environment. Right now only `SHDGL_TEST_FB_DIR` is saved and put back, and that happens in the test function rather than in `OwnServer`. Any other variable the script sets, probably the admin password or host, stays pointed at the own server after `start()` returns. Anything that later reads the environment, perhaps the shared fixture itself, would then see the wrong server. I could keep the single save in the test and add more names by hand, but that ties the test to whatever the script happens to print.

Instead, `start()` records the previous value of every name it is about to overwrite. It calls `fb.start`, then restores all of them, whether or not the start succeeded. `dir` is read before the restore, so it still names the own server's folder. A comment explains why the shuffle is needed. The test body shrinks to `QVERIFY2(own.start(), ...)`.

There is an edge case in the restore. A variable that was unset before is put back as an empty value, not removed, because `qgetenv` returns an empty array and I write that back with `qputenv`. That matches what the old code did for `SHDGL_TEST_FB_DIR`. Whether an empty value is treated the same as an unset one probably deserves a look in the fixture.

Teardown order also matters. With the new fixture, `~OwnServer` calls `fb.cleanup()` on its fixture before the script's `stop`. I assume `cleanup()` removes what the fixture created on that server, and that this has to happen while the server is still running. When `dir` is empty, nothing started, so the destructor returns early and calls neither.

A test should confirm three things. With no server available, the suite skips, or fails when one is required, exactly as the other server tests do. After `theServerGoesAwayAndComesBack`, the shared server's environment and admin login are back in place for the following tests. The own server is cleaned up and stopped even when an assertion fails partway through.